Closing the main window with the title bar's close button drops unsaved edits without asking, and only the menu's Exit asks first. After an import or a restore from backup writes to a file that the main window is showing, the grid keeps the old contents. Switching the country also throws away pending edits unasked. The main window should never lose typed data silently, and it should show fresh data after another window rewrites its files.

Today `Beenden` calls `SpeichernFallsGeaendert` and asks "Programm beenden?", then calls `close()`. Closing through the frame bypasses all of that, because nothing overrides `closeEvent`. I'll override `closeEvent` so it also settles unsaved edits and ignores the event if the user cancels. A flag set in `Beenden` skips the second prompt after Exit is already confirmed. The frame path still writes no settings. The window will also emit a `beendet` signal so the rest of the program learns that it is ending. `LandGewechselt` clears the grid without checking `Geaendert`. It should ask first, and on refusal restore `cbLand` under a `QSignalBlocker`, the same way `cbOrdnerChange` already does for the folder combo.

The state now sits in free globals (`OrdnerName`, `Geaendert`, `PLZAnzahl`). I'm moving it into a `Datenbestand` owned by the main window, so the backup and restore dialogs get a const reference instead of raw combo pointers. That means changing the constructors of `TfrSichCopy` and `TfrSichCopy0`. `Exportieren` probably has to take the `Datenbestand` too. The import and restore menu items get wrappers. Each wrapper saves pending edits first. Afterwards, if the dialog's `Tag` is 1 and `HaeltDatei` says the written file is loaded, it reloads PLZ and streets and restores the cursor, clamping the row to at least 1 and to the last row. Tests should cover four cases: a frame close with edits where the user cancels, Exit not asking twice, a refused country switch keeping the old combo text, and a restore of an unrelated file not reloading.